When Adoptra's item lookup gets an ISBN like 9780134685992 that fails its check digit, it answers "9780134685992 is not a SKU or an ISBN. Check the code and try again." That is misleading. The clerk should instead be told that the ISBN has a wrong check digit and should be re-checked or typed again. The message should match what the buyback counter says for the same code.

Today Subject::forItem calls readItemCode, which returns an optional. An empty result covers every failure, including a thirteen-digit ISBN with a bad check digit, so all of them get the generic "is not a SKU or an ISBN" sentence. I want codes read the same way the buyback counter reads them, through the shared item_codes reader. That reader returns an ItemCode with a kind (Invalid, Words, Sku, or an ISBN) and carries its own problem sentence. Reusing its wording is better than having Adoptra build its own check-digit text. Title words are not looked up here, so the Words kind keeps the old generic sentence.

The SKU-or-ISBN query branch and the "No course book has the" message now key on bySku. Cases to keep: "013468599:" still gets the generic sentence, "99999" still reads as a SKU, and an empty code still asks the clerk to type or scan. The Adoptra test should pin the exact wrong-check-digit sentence for 9780134685992.